The lab's commands (sim, play, replay) each read their options with their own hand-written loop and print their own hand-written help. The result is inconsistent. Some options accept forms that others do not, error messages are worded differently from command to command, and the help layouts drift apart whenever one is edited. Options for sim, such as --games, --jobs and --keep, should be read, checked and documented the same way as every other command's. Its --help should still list the available bots. Its behaviour, limits, exit statuses and results should stay as they are.

Today `sim_command(int argc, char** argv)` does everything in one long function. It checks each argument against the `OPTIONS` list, because every option takes a value. It then validates `--games` and `--jobs` with `parse_count` against `MAX_GAMES` and `MAX_JOBS`, and `--seed` with `parse_seed`, each with its own `usage_error` text. After that it checks `--keep-only`, looks up the bot, opens the CSV and makes the keep directory, and wires up a keep lambda that captures a local mutex and other locals by reference. Finally it runs a progress thread, plays the blocks and reports. `print_help` duplicates the usage line and option descriptions by hand, then prints the bots at run time. The play and replay commands have their own loops, and those accept `--seed=N` forms that sim's loop does not.

The cause is simply that parsing and help live inside each command. I want one shared options module. Each command describes its options as a table: `number(...)` with a `NumberRule` giving the bounds and a noun for messages, and `text(...)` for strings. `parse_options` then handles `--help`, missing values, unknown arguments and range errors. It returns an optional exit status when the command should stop there. `Command` grows `description`, `exit_status`, `examples`, `notes` and a `more_help` hook, so the help can be generated from those texts plus the option table. For sim, `more_help` is `print_bots`, which keeps the bot list that only exists at run time. Since `parse_options` needs the command itself, `sim_command` becomes a function returning a static `Command&`, declared before the anonymous namespace so that `read_sim_options` can refer to it.

While I am in here, I will split the monolith so that each piece has one job. `SimSetup` carries what the command line asks for. `read_sim_options` fills it in, and `open_files` opens the CSV and makes the keep directory. `set_up_keeping`, `play_blocks`, `close_files` and `report` follow, with `run_sim` tying them together. The keep state moves into a `Keeper` struct that owns the mutex, the first error and the count. The lambda then captures only `&keeper`, which lives in `run_sim` for the whole run. I could have left everything inline and only swapped out the loop, but the reference-capturing lambda over scattered locals is the fragile part.

Some edge cases need care. Numbers come back as `std::optional<long long>`, so defaults come from `value_or`: `DEFAULT_GAMES`, seed 1, and the hardware-concurrency default for jobs. The seed is cast to `std::uint32_t`, which is only correct if `SEED_RULE` bounds it to 0–4294967295; I need to confirm that. `GAMES_RULE` keeps 1 to `1LL << 32`, and `JOBS_RULE` keeps 1 to 256. `--keep-only` stays a text option with its own check for `won`/`died`, and it still requires `--keep`. The unknown-bot message still lists the bots. `<algorithm>` is needed explicitly for `std::max` and `std::min`.

The same move has to happen in play and replay, each gaining a `*_command()` accessor. `command.h` drops `example` and the count function in favour of `commands()` as a span and `find_command`, and the build must list every command. The tool's own `--help` should take the first example from each command.

Tests should pin down several things. Boundary values are accepted: `--games 1` and `--games 4294967296`, `--jobs 256`, and `--seed 0` and `--seed 4294967295`. Values one past those bounds exit with status 2. A missing value and an unknown argument also exit with 2. `--keep-only won` without `--keep`, and an unknown bot, are usage errors. `--help` exits 0 and ends with the bot list. Play and replay reject the same kinds of mistakes in the same words. The summary, the CSV contents and the kept count must not change with `--jobs`.